The text-operations test forces a process-wide default locale of en_US before any test runs, so it never runs under the locale the machine actually has. Its table-building helper is also wordier than it needs to be. The test should run under the ambient locale, and its data setup should be simpler.

Right now initTestCase calls QLocale::setDefault with en_US for the whole test run. Every row therefore runs under that pinned locale. I want the test to stop pinning it. Before I drop it, I need to check the rows that could depend on it, above all the "date and time" row among the window-action rows. If that row's expected text comes from the same locale-aware formatting the code under test uses, it still holds. If it hard-codes an English or US format, it probably needs a look. I should run the suite under a non-English locale to confirm.

The row lambda turns each const char * into a QString with QString::fromUtf8 before streaming it into the columns. QTest's stream operator for const char * already makes a QString from UTF-8 when it feeds a QString column, so I can stream the raw pointers straight into keys, before and after. Any non-ASCII before or after text still decodes the same way. The command column stays a Command.